The CLI link commands build their own image buffer and call free document helpers on an EditorDocument. Meanwhile the editor form already works through a document object. The CLI should drive the same document the editor uses, so that download, export and image commands encode and select models exactly as the editor does.

Today LinkSession holds an EditorDocument and makes a separate ImageBuffer in its initializer. Its constructor calls the free ResetStartupAreas on *doc.store and sets doc.modelIndex by hand. It then calls the free SelectModel with doc.profile, *doc.store and doc.controls, and hands *image to ControllerLink. The editor form goes through document_.store() and document_.profile(), so the two paths drift apart. The form still sets defaultTime itself in FormCreate, for example. I will switch LinkSession to Document. ResetStartupAreas and SelectModel become calls on doc. The host and the link get doc.profile(), doc.store() and doc.image(), and the session's own image member goes away.

I rely on the document's image being the buffer the link sends. The header comment must say so. Send's encode lambda then writes into that same buffer through doc.EncodeDownload. I am dropping the doc.modelIndex assignment, so probably Document::SelectModel now records the index itself; that needs a check. The send, export and image commands move to doc.LoadAsEditor and its sibling methods. A test should pin down that a session sends byte-identical images to the old path, and that the startup default times are still set.